When a script answers a file dialog, the host passes the name on exactly as written, so a relative name stays relative. An Open dialog also accepts a file that does not exist. A real dialog returns a full path and only offers existing files for opening. Scripted runs should behave the same way, so commands see what an interactive user would.

ScriptHost::AskFileName takes the next queued name from files_. If none is left, it records "a file name is needed" and returns nothing. Otherwise it moves the string straight into FileDialogAnswer::path, copies request.filterIndex, and returns. Nothing resolves the path and nothing checks it. A relative name therefore reaches code that probably expects an absolute one, and a mistyped name for an Open dialog gets through, to fail later in some less clear way. I will keep the original string in `given` and pop it. I will then set the path to std::filesystem::absolute(given).lexically_normal(). I use the error_code overload and fall back to `given` if it fails, so an unusual name cannot throw out of the dialog.

When request.mustExist is set and the resolved path does not exist, I will push "no such file: " with the name as the user typed it and return nothing. This follows the existing missing-name branch. I use lexical normalisation rather than canonical, because Save dialogs must be able to name files that do not exist yet. Tests should cover four cases: a relative name comes back absolute and normalised, a missing file on an Open dialog gives that error, the same missing name on a Save dialog passes, and filterIndex is still copied through.